The project window never shows how much space a project's files take against its space restriction, and projects that exceed the restriction are not marked. Administrators want the selected project's usage shown in German number format ("Belegt: … von … (… %)"), with over-limit projects flagged, so they can find and handle them.

The header currently declares only text helpers such as CatalogueProgressText and ProjectInfoText, plus the catalogue. Once a project is scanned, the statistics give a TotalSize and a SpaceLimitKB, but nothing turns them into a usage line or a check. I am adding two free functions next to the other text helpers. SpaceUsageText formats the line for the usage label and the tool tip. IsOverSpaceLimit gives the form one definition of "over". A project without a restriction has limitKB 0, and the implementation treats any value of 0 or below as no restriction: the text then omits the "von" part, and the check returns false. Keeping this logic outside the form makes it testable without widgets.

The edge cases need precise rules. Below one MB, sizes round up to whole KB, so a one-byte file reads "1 KB" and not 0. From 1024 MB on, sizes switch to GB. The single decimal is dropped when it is zero, which depends on the locale's decimal comma. The percentage is truncated, so usage just under the limit reads 99 % and not 100 %. The limit is widened to qint64 before multiplying to avoid overflow. Tests should pin down each of these boundaries.

The form then uses the functions in several places. The new laUsage label shows the selected project's usage. Entries of projects over their restriction are marked in the list. Their tool tips show the usage, looked up through ProjectOfEntry and ProjectEntryToolTip.